In the resume path of the TXT invoicing cycle, the notice written when a stamping-refused claim's folio was returned and the sale is invoiced again is badly broken. Its Spanish text is split mid-phrase across string pieces ("La venta " / "se " / "factura ahora."), which makes it awkward to read and edit. Comments sit between the `if` and the `else`, away from their branches. Tidy this without changing what is logged or when.

In TCicloTXT::Reanuda, after finishing the sale in Facturaa, the code logs one of two notices through Anota. If toma.sello is not empty, it says the invoice (serie plus folio) was not stamped, that its folio was returned, and that the sale is invoiced now. Otherwise, if m_trabajo.EnEspera(fileName) is false, it says the sale was left without an invoice when the bridge stopped. Both branches are brace-less. Their explanatory comments sit above the `if` and between the first statement and the `else if`, so the second comment reads as if it belonged to the first branch. The first message's literal is split into fragments that look like the leftovers of an automatic reflow.

I plan to add braces to both branches and move each comment inside the branch it explains. I will also regroup the literal so one piece ends after "se devolvió. " and the next reads "La venta se factura ahora.". The concatenated text has to stay byte-for-byte the same, spaces included, because log parsing or tests may match it. Any test should assert the exact message for both branches, and that nothing is logged when EnEspera is true. Desatendido(true) and the ImportTxtInvoice call stay exactly as they are.